In the company income list (and the dependants' income list), pressing Ins does nothing useful today. Users expect it to ask "Insere uma linha ANTES desse Item?" and, on confirmation, open a blank line before the current one. The lines below shift down, and the new line keeps its kind ("J" for the holder, "D" for dependants), so it is still a valid income line.

Today the income lists for the holder and for dependants set defaults and income keys but have no insert capability. The numbered lists already have one: the zoomed assets and debts set InsertStyle::After by hand, along with insert lines and the row clipboard. Income lines are not numbered items, so "after" with renumbering is the wrong behaviour for them. What the user wants is InsertStyle::Before, plus keep_on_insert for I1_1 and I1_11, so the freed line keeps its kind and not just blank fields. While I'm in this area I'll fold the repeated After/insert_lines/clipboard setup into one helper. The helper marks the item column as numbered and the description column as the paste target, and the upper assets and lower debts lists get it too.

The test should drive the real keys. Add company A, then move down to the next line and enter company B there. Press Ins and snap the screen to check the confirmation text, then answer S. The rows should end up as A, then an empty "J" line with 0.00, then B. That pins down both that the lines below shift down and that the kind is kept.